When one host syncs a shared repository, it reads other hosts' new records with a separate restic call per record. A client that has made several backups since the last sync costs the syncing host many calls. Any number of new records should be imported with a fixed, small number of calls. A sync with nothing new should still cost one call.

Today the shared-repository test makes one more backup on host A. It checks that B's listing picks up the new file, and that a sync with nothing new reports one restic call. It never looks at what a sync that imports several records costs, so a per-record restore would go unnoticed. I want the syncing side to list the record snapshots once and then read all new records together in a single restore, giving two calls no matter how many records there are. To decide which listed records are new or changed without reading their text, each RepoRecord probably needs a checksum of that text, which is the new `sum` field. The parser of the snapshot listing and the code that tags record snapshots still need a look, so the checksum is actually written and read.

The test should pin down the call count. A backs up two new files, /c and /d, in separate runs. B's explicit `kpadmin sync demo` must then report "2 records imported ... (2 restic calls)", and a second sync must report "0 records imported ... (1 restic calls)". The listing check moves to a third backup of /e. That way it still shows that B's listings sync on their own, rather than just seeing records the explicit sync already pulled in. Edge cases worth keeping in mind are records whose checksum doesn't match, and an empty set of new records, which must not trigger a restore at all.